When the server is told to stop (SIGTERM or SIGINT) while the library is still starting up, it logs an error saying the library failed to start and exits with status 1. A start-up can wait on another service (the cloud profile), and stopping it then is a normal request. It should be logged as a stop and exit cleanly, not reported as a failure.

Serve loads the library and calls Startup. If Startup returns false, it logs that StartupProc returned 0, points to the library's log file, and returns 1. The stop signals are blocked, which AStopSignals implies, so a SIGTERM or SIGINT that arrives during start-up is not delivered. It stays pending. A start-up that waits for another service probably notices the stop and gives up, and Serve cannot tell that case from a real failure. My fix is to check, when Startup fails, whether one of the stop signals is pending. If one is, I log "received SIGTERM during start-up: stopping" (or SIGINT) at info level and return 0.

Asking sigpending leaves the signal pending, so the normal signal wait later still sees it, though we return before that point anyway. A signal only counts if it is in AStopSignals, so an unrelated pending signal is ignored. If sigpending fails, I treat that as no signal and keep the error path. How the library abandons its wait still needs a look. A test should send SIGTERM while start-up is waiting and expect exit 0 and the info message. A failure with no signal pending should still give exit 1.